When someone asks the file selector to create a language file and picks an existing file that is read-only, it should not try to empty that file. It should say plainly why it cannot, in a "Create File" box that names the file and states that it is read-only and cannot be emptied to start a new file, and then offer the file dialog again. This applies both when the file is to be created and opened and when it is only named to be created. It applies even when the program runs as root.

Today, choosing an existing file to create over leads the selector to ask before emptying it. The existing test answers Yes, and after that the file holds no records. Nothing in that path looks at whether the file may be written. For a read-only file, the user is probably asked the question and then meets an emptying that fails, or a failure that is not explained. The selector should check before asking. For an unwritable file it should show the refusal box and return to the file dialog, so the user can pick another name or cancel, which makes UT_SELECTFILE return 0.

"Read-only" has to mean two things. The first is the file's mode bits, which root ignores for permission purposes. The second is the owner's bits, which bind an ordinary user. So the check cannot simply try to open the file for writing when running as root; it must also look at the mode. The same notion of read-only is being brought to the frame's status bar and imports, and to both browses. They should all agree, and the shared whileReadOnly helper in the support code exercises both cases for each of them.

The test creates a file with one record and makes it read-only. For both create values, 1 and 1|4, it scripts a chosen path and a Yes answer, which would matter only if the selector wrongly asked to empty the file, and then a cancel. It pins down four things: the dialog sequence is FileDialog, Message, FileDialog; the single box text is the exact message; the return value is 0; and no emptying question appears.